Tests can run a program against a seeded registry file, and the registry is read back into the file afterwards. However, there is no way to pass command-line arguments to the program during such a run. Some programs need arguments to exercise the paths we want to test, so those tests currently cannot use the registry-file setup.

I want a single-program variant of RunWithRegistryFile that also takes the program's arguments. It should behave the same way on every platform the test support builds for. The existing single-run and run-together helpers must keep working unchanged.

Today RunTogetherWithRegistryFile does all the work in one body. It parses the registry file and checks the watched keys against the parsed keys. It seeds each key's dwords through SeedLocalMachineDword32 and then calls RunTogether with the programs, work directories and environment. Afterwards it reads the watched keys back and rewrites the file when anything changed. RunWithRegistryFile only forwards to it with one work directory and takes the first result. The only place that starts processes is the RunTogether call, and that call takes no arguments, so there is no route for them.

I could thread an args parameter through RunTogether and RunTogetherWithRegistryFile. That would widen signatures other callers depend on, just to serve one case. RunProgram already accepts program, workDir, env and args. The cleaner cut is to lift everything around the run into an internal RunSeeded helper that takes the run step as a std::function. RunTogetherWithRegistryFile then passes a lambda calling RunTogether. The new args variant passes a lambda that wraps one RunProgram result in a vector and takes its front. This needs <functional>, and the anonymous namespace has to close after the helper so the helper stays file-local. The lambdas capture by reference, which is fine because RunSeeded invokes them synchronously before returning. Seeding still happens once before the run and the read-back once after, so existing behaviour is unchanged. The front() call is always valid here, because the lambda returns exactly one result.

The declaration goes in the header next to RunWithRegistryFile, with env defaulting to empty like its siblings. The other platform's implementation also needs the function. There the registry is handed to the program through the SKINKIT_REGISTRY environment variable, appended to a copy of env, and watchedKeys goes unused. That variant just calls RunProgram with the args.

A test should check three things. The arguments actually reach the program. Registry values the program writes land back in the file exactly as with the argument-less helper. RunTogetherWithRegistryFile still seeds once and reads back once for several simultaneous runs.